When a station is interrupted with Ctrl+C while a plugged-in terminal is still waiting to become ready, the interrupt is not honoured promptly. The station keeps waiting out the ready wait, which can be very long. Ctrl+C should stop that wait at once, without sending anything to the terminal or recording any address. The terminal's report row should say it was interrupted, and the station should exit with 130, so operators can abort a stuck run and still get an accurate report.

Today the wait for a terminal to become ready probably blocks in a loop that only ends when the terminal answers ready or the `--ready-wait` budget runs out. If SIGINT does not interrupt that loop, then with a 600000 ms ready wait the station sits there long after the user pressed Ctrl+C. It may also carry on to configure the terminal once the wait ends, which must not happen.

My plan is to have the ready-wait loop check the same interrupt flag the rest of the station already uses between its steps, and to bail out as soon as it is set. I prefer that to waiting for the timeout and then classifying the result afterwards, because the whole point is an immediate stop. When it bails, the terminal's row needs the interrupted status and code 130 in the place where other failures put theirs. The process exit code must also come out as 130. I still need to check where the report row gets its status and code, and that an interrupted terminal never reaches the download or address-journal step.

The test runs a terminal whose readiness is 600000 ms away with the same ready wait. It plugs the terminal in and waits for the report file to hold its first line. It sleeps 1500 ms so the station is inside the ready wait, then sends SIGINT to the station's pid, which needs `<signal.h>`. It expects exit code 130 within 30 seconds and exactly two report lines, with the second containing ",,interrupted,130,". It also checks that the terminal saw zero run or net downloads and that the journal has no addresses.